The factor that turns a text's size into the DXF file's text height (group 40) is a bare 18 in the writer, repeated by hand in the reader's tests and tied to an assumed two-thirds cap height. Writing, reading and tests must share one definition, so changing the factor cannot leave the export disagreeing with the import.

Today WriteDxfTextRecord writes group 40 as h / 18.0 and gives DxfReadBack{18, 0}, with a comment saying a text's size is its file height times 18. The same 18, and the two-thirds cap height behind it, appear as literals across the import and ezdxf tests. The number is a property of the DXF text format, not of this function. If it is retuned in one place and not the others, exported heights stop matching what the importer reads back, and the tests still pass on the old number. So I am moving it into a shared constant, kDxfSizePerFileHeight, in a dxf/format header that the writer and the tests both include.

In the writer I divide by double(kDxfSizePerFileHeight) so the division stays floating-point whatever type the constant has. I pass the same constant to DxfReadBack so the round trip is checked against the factor the reader uses. The reader should use this constant too; that still needs a look. The tests should state their expectations in terms of the size s and kDxfCapHeight instead of 18 and 36. That includes the middle-justified offset (4 - s) and the extents figure. With that, the tests pin the writer-to-reader round trip and the import sizes to the one shared value.